Games running on the SDL backend cannot read joysticks. Polling a pad gives nothing, and plugging or unplugging a controller is never noticed. The SDL backend should report connected joysticks and their state the way the framework's joystick interface expects. It should also pick up controllers that are connected or removed while the game runs.

The SDL backend class overrides audio, video and input hooks from the backend interface, but it has no override for reading a joystick or for a joystick configuration change. It probably falls back to a default that reports no device. The headless backend is gaining scripted joysticks behind readJoystick. Each one is absent until connected, starts centred with no button down, and is indexed below joystickCount. That suggests the interface now expects real backends to answer too.

I don't want SDL device handles and event bookkeeping spread through the backend class. So I'll keep an SdlJoysticks member in its own header. readJoystick forwards to its read, and joystickConfigChanged calls rescan. The helper still has to close handles on teardown. It must also reject out-of-range ids and report centred axes for a fresh device so it matches the headless behaviour. Event handling probably needs to trigger a rescan when a device is added or removed, and I still need to check that. A test should pin down that an absent id returns false and that a rescan picks up newly attached devices.